Slot 0 of our vtables, the scalar deleting destructor, is written three ways: a stream helper for the input and output file classes, a surface helper for surface implementations, and an inline body in CEffectEx. Every class should use one shared implementation, so the destroy-then-free rule lives in one place.

Today COutputMemFile::ScalarDeletingDestructor hands off to quarls::DestroyStreamObject from io/stream_object.h. The surface side has its own DestroySurfaceObject template. That template runs the class's own destructor, calls ::operator delete only when bit 0 of deleteFlags is set, and returns the pointer. CEffectEx spells the same three steps out inline. They appear to be the same logic, though the stream helper's body still needs a look to confirm that. I'll move it into a generic quarls::ScalarDelete in surface/scalar_delete.h. The return type has to come out of the call site's own type. Otherwise COutputFile*, CInputFile*, cSurfaceImplementation* and CEffectEx* callers won't compile without casts. That rules out simply reusing DestroySurfaceObject, because it returns cSurfaceImplementation*.

Every stream file needs the include swapped and the call changed. So do the QUARLS_SCALAR_DELETING_DESTRUCTOR macro, the cSurfaceImplementation body, CEffectEx and the test surfaces. Once nothing else uses io/stream_object.h, it can probably go. Tests should pin down that flag 0 runs the destructor without freeing. With bit 0 set, the memory must also be freed. In both cases the call must return the same pointer, for example on a COutputMemFile that wraps a caller's buffer.